Saving with every group turned off and answering Yes to "Save?" should behave like the other ways of backing out of a window: it writes no file, says nothing after "Save?", and leaves the user's in-memory state as it was. Today this is checked only at the tail of a different test, where which groups are still on depends on what that test did earlier. It should be checked by the shared test of backing out instead, so it gets the same scrutiny as Cancel, close and No.

Right now `cancelWritesNothing` covers the save window with the ways "Cancel", "close" and "No". For "No" it clicks `SaveSave`, expects only "Save?" from `prompter()`, and clears it. The all-groups-off case is handled separately at the end of another test: it snapshots `ModBytes(mod())`, renames a bot, shows `save()`, clicks only `SaveScore` and `SaveNames`, answers Yes, then checks the prompt text, that `main()` is shown and that the bytes are unchanged. Turning off only two groups probably works because the earlier part of that test already left the other two off, which makes the check depend on the steps before it and easy to break by accident.

I add a "Yes, nothing chosen" row to `cancelWritesNothing_data` for the save window. In the branch that currently handles only No, any way other than "No" clicks all four group toggles (`SaveFF`, `SaveScore`, `SaveBSMB`, `SaveNames`) so every group is off provided each starts on, then sets `prompter().questionAnswers` to a single true before clicking `SaveSave`. The existing prompt-text check still applies to both No and this new row, which pins down that nothing follows "Save?". Whatever checks `cancelWritesNothing` already does after each way, presumably on written files and on the state the user had, apply here too. Then I delete the old tail block so the case is covered in one place only. I update the comment above the data function so it lists this new way.

One thing I need to look at: clicking all four toggles assumes that each one starts checked when this test opens the save window. If any default is off, the click turns it on, and the row would no longer test the all-off case. So I need to confirm the defaults before relying on this.